The comments in the device identification code label each path with step numbers ("Step 1", "Step 3a", "Step 5", "Step 6", "Steps 1 to 5"). Nothing nearby says what those numbers refer to, so a reader cannot tell what a step means or where the missing ones are, and the labels go stale whenever the order changes. I want each comment to say what its path does and when it applies, so the identification order can be read from the code itself. The code's behaviour should not change.

The comments on FamilyFromInquiry, FromSignedProbe, FamilyFromIdentificationBuffer, FirstIdentification and Refine each carry a step label. FamilyFromInquiry reads vendor bytes 36 to 39 of the INQUIRY data. FromSignedProbe builds vendor and product text from probe bytes 2 to 5. FamilyFromIdentificationBuffer reads buffer id 1 when the bridge word cannot be read. FirstIdentification tries these paths in turn, and Refine asks one more question for some families. The labels assume a numbered list that a reader would have to find or rebuild. In the functions I am touching, "3a" has no visible siblings and nothing is labelled 2 or 4. That makes the comments harder to read, not easier.

I could renumber so the sequence is complete. But numbers drift again as soon as a path is added or moved, so I will describe each path by its trigger and its role instead. FirstIdentification's comment will name the order itself: INQUIRY first, then the probes or buffer id 1, and the first path that applies sets the family and the revision. For FromSignedProbe I want the comment to say the important thing about it: the maker's own USB identifiers win over the model code. Before I write that, I need to check the function body and confirm that vendor and product really are looked up first, with the model code used only as a fallback. The rest of Refine and the other helpers keep their comments.

This is a comment-only change, so no behaviour changes and no new test is needed. A build check is enough. I should also search the project for anything else that cites these step numbers, such as other comments or documentation, so nothing is left pointing at labels that no longer exist.